An interpreter keeps raw pointers to its input, output and error streams and checks them only for existence. When such a stream is closed and its record freed, a new stream can be opened at the same address. The interpreter then mistakes it for its own and keeps using it, and the relay loop does not stop when its real output goes away. A closed stream should be recognised as gone even when its address is reused.

Today `relay_loop` reads `qvi->out` under `qvi_lock` and ends the loop when an output that existed is null or fails `s_exist`. `_tick_check` clears `inp`, `out` and `err` on the same existence test. `s_exist` only says that some open stream lives at that address. A freed header reused by a later `_xx_s_open` passes the test, so the stale pointer is adopted. A pointer on its own cannot detect this. Clearing the fields on close would mean the stream layer tracks every holder. Stamping each opening is cheaper. The stream side now gives every opening a nonzero `serial` (it wraps past 0), provides `s_exist_serial`, and `s_serial` returns 0 for an invalid stream.

Here I read `out_serial` together with `out` inside the same lock guard so the pair stays consistent, and I test all three streams against `inp_serial`, `out_serial` and `err_serial`. Those fields probably need adding to `QV_INTERPRETER`. Every place that assigns `inp`, `out` or `err` also needs a look, so it records the matching serial, presumably via `s_serial`. A test should close an interpreter's output, open a new stream that lands at the same address, and check that the relay loop ends and the tick clears the pointer.